The control panel can drive a plugin's parameters, but nothing in it controls or shows the time the host sends the plugin. There is no way to pause or rewind it, change its speed, choose the unit it is sent in, or set the tempo by typing it or tapping it. The panel also does not say whether the loaded plugin takes the time at all. I want the panel's Time and Tempo sections to work: they should show what the plugin was actually sent and act on the clock, even when no plugin instance is running.

Right now ApplyPanelActions walks the frame's actions and skips any value action (SetNumber, SetText, ResetValue, PressEvent) whose target instance is not the one the panel drew. Everything else goes to ApplyPanelAction, which handles section open state and then gives up unless there is both an instance and a library. The new transport and tempo actions from the panel would therefore be dropped whenever no plugin is running, and FillPanelView never fills in the clock or the takes-time flag, so DrawTime and DrawTempo would have nothing to draw.

I'll give the clock actions their own handler, ApplyClockAction, called from ApplyPanelAction after the open-state case and before the instance/library check. The clock belongs to the stage, not to the instance, so play, pause, rewind, speed, unit and tempo all make sense without a loaded plugin. The handler returns whether it consumed the action, which keeps the dispatch flat and leaves the existing instance path alone. I'll leave the clock actions out of the forValue filter deliberately. They don't depend on which instance the panel showed, so a plugin chosen earlier in the same frame must not swallow a tempo change. The forValue expression itself only gets rewrapped.

I'll read the program clock once per action through vorn::ProgramClock::NowNs and hand that time to the clock's Play, Pause, Rewind and RestartBar. Speed, unit and tempo go through the stage (SetClockSpeed, SetTimeUnit, SetTempo) rather than straight to the clock. The unit is a stage setting, and the stage probably has more to update when these change. Tap tempo is timed here in the application, as the panel's comment asks. The tap timer only yields a tempo once it has enough taps, so I set the tempo only when it returns one.

For display, the key decision is what "time" means. The panel should show what the plugin was actually sent, not a fresh reading that runs ahead of the rendered frame. So when the pass exists and has sent at least one clock frame (ClockFrames() > 0), I use its LastReading. Before any frame has gone out, or with no pass, I read the clock as it stands at now. The shown time is that reading converted with Sent(unit) in the stage's current unit, and the bar phase comes from the same reading. Playing, speed and tempo come straight from the clock. I'll emplace view.clock only when it is empty, so the panel view keeps one instance across frames instead of rebuilding it every time.

The takes-time flag comes from stage_->PluginTakesTime() and goes into the view before the parameters are filled, so Plugin Info can say whether time is sent every frame or the plugin gets only the tempo. I need to confirm that the stage exposes Clock, Unit, PluginTakesTime and the setters with these meanings. I also need to confirm that the application has a tap-tempo member and that the threading include is present.

Tests should pin down the following. Clock actions take effect with no instance or library loaded. A clock action after a SelectPlugin in the same frame is not skipped. PauseClock followed by PlayClock toggles Playing(). RewindClock and RestartBar act at the current time. SetTimeUnit changes the unit the panel's time is shown in. Tap tempo changes the tempo only once the timer returns a value. And once a frame has been sent, the panel's time equals the pass's last reading in the chosen unit.